The relay's capture file says nothing about which host connection the traffic belongs to. Connect, disconnect and failure messages are loose notes with no direction, so the capture decoder cannot keep one host's requests and replies apart from the next host's, and cannot tell where a connection ended. When the relay fails to reach a TCP instrument, the capture never records that host as gone. Captures from the relay should look like the host library's own captures: numbered connections that are opened and closed, with bytes labelled sent or received as the host sees them.

Right now the relay carries its own small transport layer. `RelayEnd` has `SocketEnd` and `SerialEnd` under it. The relay opens and configures the serial port itself and resolves the TCP instrument's address once, in the constructor, keeping it in `instrumentAddresses_`. It also runs its own connect-with-timer in `ConnectInstrument`. Every capture entry goes through `RelayCapture::Write(Direction, bytes, note)`. Traffic is tagged `kToInstrument` or `kToHost`, and the connect, disconnect and failure notes are tagged `kUnknown` with no connection identity at all.

That is the root of the problem. A decoder that pairs requests with replies per stream has nothing to split on, and a "host disconnected" note is just text, not a close event. The host library already has a capture writer with open, close, note and a traffic tap keyed by connection. It also has `StreamTransport`, a shared serial line that can be lent out, and an async TCP connect with a timeout and a standard failure message. So instead of teaching `RelayEnd` and `Write` about connections, I drop the relay's copies and build on the library. The relay then writes the same record shape as everything else, and the decoder needs no special case for relay captures.

In concrete terms, the relay keeps a `connection_` counter that goes up on every accept. It opens the capture record with the "host connected from …" note, and `Ended` closes it with "host disconnected". A failed instrument connect adds a note for that connection and now goes through `Ended(false)` rather than straight back to `Accept()`. That way the failed connection is also closed in the capture. `Link` takes the connection number and a tap from the capture. It stamps each chunk with the wall-clock time and the direction as the host sees it: host→instrument is sent, instrument→host is received. After tapping, it checks `capture_.Ok()` and ends the link with a capture failure if the write did not go through. The rule that bytes are recorded before they are forwarded stays as it is.

The change has several edge cases. The pending host socket used to live inside the connect attempt, and cancelling the attempt closed it. Now it waits in `connectingHost_`, so `Stop` has to close it explicitly, and the connect callback must move it out before it is reset. Serial opening errors still split the same way: a bad baud rate, reported as an invalid-argument kind, throws `std::invalid_argument`, and everything else throws `runtime_error`. The half-close logic is unchanged. Stopping the serial line now uses the shared line's `Close` instead of closing the port directly. The old code also set no-delay on the instrument socket. I need to check whether the shared connect does that, because this file no longer does.

A few other things have to change with this. The header swaps `RelayEnd` for `Transport` and the `serial_port` for the shared serial line. It drops the stored addresses and gains the waiting host socket and the counter. Its timeout comment should now say that the timeout covers resolving as well as connecting, since resolution probably moves into each connect attempt. As a result, an instrument name that cannot be resolved no longer fails at construction. `RelayCapture` replaces `Write` with `Tap`, `Open`, `Close`, `Note` and `Ok`.

Tests should check several things. Each accepted host gets its own connection number, with one open record and one close record. A failed TCP connect produces a note and then a close for that number, and the relay goes back to accepting. Bytes carry the sent or received label according to their direction. A capture write failure during traffic stops the relay. An unusable baud rate still throws `invalid_argument`. Calling Stop while a connect is pending closes the waiting host.